When no image decoder is available, dropping several files or running a batch should stop after the first failure and show a single message. The "decoder missing" state is tracked apart from the loaded image and can disagree with it, so these loops may not stop.

Today the viewer keeps a separate bool, decoderMissing. loadFile clears it and then copies imageIn->decoderUnavailable() into it after building the ZELFIFIMG. openDroppedUrls and batchProcess read that copy to break out early. The copy is only as good as the paths that write it. batchProcess goes through processOneFile, and I still need to check whether that path always passes through loadFile's assignment. A second flag that mirrors the image object is easy to let drift. I would rather ask the image directly. I'll make decoderMissing a const method returning imageIn && imageIn->decoderUnavailable(). Then I drop the member and both assignments in loadFile, and both loops call the method.

The edge cases depend on imageIn's lifetime. After a failed load, imageIn must still exist when the loop checks it. If closeFile or the failure path deletes it, the method returns false and the loops keep going, so I need to look at that. A null imageIn, for example after an empty filename, correctly gives false. Tests should check two things with the decoder absent: several dropped files give one message and stop, and a batch stops after its first file.